The agreement check between the deck library and the engine reader is too weak. Today it only asks whether both readers count the same number of cards in the basic sequence and the same number of fit sequences. Two readers can agree on those counts and still disagree on what the deck says. One case is a first line with no delimited title: the library takes it as the indicator, while the engine takes it as the title. The check should also require the same indicator and the same card types in order. Without that, the writer is held to decks that the readers actually see differently.

Right now LibraryShape and EngineShape each report two numbers. The first is the size of the basic sequence: deck.elements.size() on the library side and deck.sections[0].cards.size() on the engine side. The second is the fit count: sequences.size() for the library and deck.sections.size() - 1 for the engine. ReadersAgree runs both and compares those pairs. ReadsInDeckLibrary and ReadsInEngine call the same helpers and throw the numbers away, so they only care whether the read succeeded.

That comparison misses decks where the counts line up but the content does not. A first line without a delimited title is the clearest example. The library reads that line as the indicator and the engine reads it as the title. Both can still end up with the same number of cards and fits, so ReadersAgree says yes. The round-trip property is then held to a deck that means different things to each side, and no writer can satisfy both readers on it.

I'll replace the pair of out-parameters with a small Shape struct. It holds the indicator, the type codes of the basic sequence in order, and the fit count, and it has an operator== so ReadersAgree stays a single comparison. On the library side, the indicator comes from deck.rayCount and the codes from element.card.TypeCode(). On the engine side, the indicator comes from deck.sections[0].indicator and the codes from card.type. I'm choosing not to add more scalar out-parameters, such as an indicator pointer and a codes vector pointer. That would make every call site longer, and ReadsInDeckLibrary and ReadsInEngine would have to declare throwaway locals they never use. I'm also choosing not to compare full card contents. The type codes are enough to catch cards that were misplaced or misread, without making field formatting a reason for the readers to disagree. I still need to confirm that TypeCode() and DeckCard::type use the same numbering, and that rayCount really is what the engine calls the indicator. If either assumption is wrong, every deck would fail the check.

On edge cases: a deck with an empty basic sequence gives two empty code vectors, which compare equal, as they should. The order of the codes matters, so the same cards in a different order count as a disagreement; that is intended. The engine side still indexes sections[0] only after a successful read, the same as it does today. The comment on ReadersAgree in the header has to be updated. It should list the indicator and the type codes, and add the no-title case alongside the existing examples: a whole deck on its title line, and a line beginning with S that the library takes for the SENTINEL.

Tests should pin down three things. First, a deck whose first line has no delimited title is rejected by ReadersAgree even though its card and fit counts match. Second, a deck whose cards match in number but differ in type or order is rejected. Third, ordinary well-formed decks still agree, so the fuzz property keeps exercising real inputs rather than skipping most of them.